The English word list built from film subtitles keeps names like "Henry" or "Charlotte" as vocabulary. The dictionary knows them only as katakana loanwords, so learners get useless cards. The frequency list should tell us whether a word was capitalized, so that such names can be filtered out.

Right now FrequencyRanks lower-cases every word with AsciiLower before it goes into ranks_ and ordered_. The casing in the source list is lost, so nothing further on can tell a name from an ordinary word. I want to record, for each lower-cased word, whether the spelling on the list starts with an ASCII capital A–Z. I'll store this in a separate capitalized_ map rather than change ranks_ or ordered_, because other code probably relies on those as they are. A query method, capitalized(), lower-cases its argument so it matches how rank() looks words up. Only the first occurrence of a word sets the flag, the same first-wins rule that rank uses. Unknown words return false, and so do empty words.

The caller in the word filter rejects a capitalized word when every one of its glosses is katakana. That check needs the flag to be exposed. Tests should pin down four things. "Henry" reports true. "the" reports false. Lookup ignores case, so "henry" also reports true. When the same word appears twice, the flag from the first occurrence is the one that sticks.